When an agent picks up a caller from the intercept (waiting customers) dialog, the console only updates the mode text. The call controls' waiting state and the dispatcher's busy and show-waiting-customers state stay stale. They should update on pick-up so the console reflects the pickup correctly.

Right now ConsoleWaiting::connect stores one callback, m_setModeText, which wraps CallControls::setModeText. show() passes it, with the draw callback, into the links struct that TfrmIntercept_MV36 gets when it is created. The dialog can change the mode text on a pick-up and nothing more. It has no way to set the intercept-wait flag on CallControls, or the intercept-busy and show-waiting-customers flags on EventDispatch. The dialog never holds those objects directly.

I'll follow the same pattern. I'll add three std::function<void(bool)> members, built in connect() from the CallControls and EventDispatch pointers, and copy them into the links in show() next to setModeText. That keeps the dialog decoupled rather than handing it raw references. The links struct needs matching members.

One edge case matters. The lambdas capture raw pointers, so the dispatch and call controls must outlive the dialog, as they already must for setModeText. If show() runs before connect(), the links get empty functions, so the dialog side should probably check them before calling. A test should confirm that a pick-up sets all three flags as well as the mode text.